When the serial device hangs up or is unplugged, callers cannot tell that apart from a plain time-out. The method download keeps retrying, and the autosampler keeps waiting up to five minutes for an injection answer on a dead line, which locks everyone else out. Callers need to learn that the line is gone, so they can give up at once and have the channel rebuilt.

Today CSerialCommsE::WaitForIncomingString asks the line reader for a line. On a Gone status it reports "hung up or failed" through OnPortError and throws, but it leaves nothing behind for the caller to inspect. Higher layers catch that failure and treat it like any other miss. The write side is similar: the termios write just returns false, so a failed write can mean a slow drain or a vanished device.

I'll add a sticky flag to CSerialComms. It is cleared in OpenSerialPort and at the start of each wait, and set only on the Gone path. The query also counts a port that reports !isOpen() while the object still holds it, because a write that detects EIO or ENXIO now closes the termios port itself. That way a dead line is known whether a read or a write found it. Clearing the flag per read means a later Line or Timeout result no longer reports gone. I prefer a separate query over a new exception type, because the existing callers already rely on the throw-and-catch behaviour.

The call sites need updating too: RunMethodDownload should stop retrying, and GetStartMethodResponse should settle the injection as failed. Tests should cover four things: Gone sets the flag, Timeout leaves it clear, reopening the port resets it, and a port closed by a write counts as gone.